The settings reader accepts malformed numbers that begin with a plus sign. A value such as "+-5", or a lone "+", should be rejected like any other bad number, so that all four settings fall back to their defaults. Today it is treated as a valid value.

ParseInteger strips one leading '+' and then hands the rest to std::from_chars. That function takes a minus sign but no plus, so stripping the plus is the right idea. The stripping is unguarded, though. For "+-5", what is left is "-5", which from_chars reads as minus five. For a lone "+", what is left is empty, and that probably depends on what the parse does with an empty span. The fix is to check, right after the plus is removed, that something remains and that it begins with a digit, and to return nullopt otherwise. I prefer this to reordering the sign handling or hand-writing the digit loop, because it keeps from_chars in charge of range and tail checks.

In the settings test table, I add cases for "two signs" and "sign alone" in the first value. Both expect kDefaults, next to the existing malformed-number cases. Plain "+12" should still parse, and that probably still needs a look in the existing cases.